The analog comparator table is harder to use than the counter comparator one. The function column is always drawn in one colour, even though the comparison direction and the hysteresis variants should stand out at a glance. The parameter-number and hysteresis-number cells give no dropdown of valid choices, so users must type numbers and risk refusals. The analog comparator table should colour functions by kind and offer only the numbers each cell accepts.

Today the header declares, besides setters, only text helpers for analog comparators, such as AnalogFunctionText, HysteresisNumberText and ComparatorDelayText. The table fields for function, ParamNo and HysNo carry no colour or item-list callbacks. SetComparatorDelay reads its input with an inline mask {2, 1, '.'}, and the preset and hysteresis masks live nowhere a field could share them. I'll declare a colour function that groups the functions. ">" and ">=" are red, "<" and "<=" blue, the two hysteresis functions fuchsia, and anything else black, including out-of-range values from a damaged file. I'll also declare two span-returning item functions backed by one shared "1".."16" table. The parameter list is a prefix sized by ParameterCount of the parameter's type, so an unknown type yields none. The hysteresis list is the full sixteen only for hysteresis functions.

To read the type from a const record, TypeOf becomes a template over const and non-const records. This avoids a duplicate overload. Returning spans keeps the table-field callbacks allocation-free, and the masks become named constexpr values, so SetComparatorDelay uses kComparatorDelayMask. Tests should pin the list sizes per type and function, including an invalid type. They should check that each offered last item is accepted by SetComparatorParameterNumber, and give every function's colour plus an out-of-range function showing black.